Test clips generated for the player always carry the built-in moving pattern and tone. Tests that need specific picture or sound content cannot get it. They need to be able to supply their own content per frame, in the encoder's own format, so they can check exactly what the player shows and plays.

Today the test clip options cover codecs, sample rate, channels, bit rate and tags, but not what goes into the frames. The writer probably always calls FillPattern for pictures and FillTone for sound, so a test cannot control content. I add two optional callbacks to ClipOptions, fillPicture and fillSound. Each takes the encoder's AVFrame, in its own pixel or sample format, plus the picture index or the index of the first sample. When one is set the writer calls it instead of the default fill. Converting between formats in the helper would tie it to particular formats and hide that the frame is already the encoder's.

I use std::function and only forward-declare AVFrame so the header pulls in no FFmpeg headers. The callback runs after av_frame_make_writable. For sound, nb_samples may be short on a partial last frame, and the callback has to respect that. Tests should check that the supplied content reaches the decoded output and that clips built without callbacks keep the default pattern and tone.